The --cell-width option only applies to --ansi. An --asciicast recording is always 80 columns wide, so the picture looks squashed. Users want --cell-width 2 to work with --asciicast too, giving a 160-column recording with the picture's true proportions and the same bytes --ansi writes.

Today CaptureOutputs::open builds the asciicast encoder as CellEncoder(settings.colours, true). It writes the header from CellEncoder::picture_columns and picture_rows, so the recording is always one terminal column per cell. The option parser also refuses --cell-width unless --ansi is given, and CaptureSettings has no field to carry the width. So I add cell_width to CaptureSettings, defaulting to 1. run_render_command copies it from the options, and the parser check accepts either --ansi or --asciicast.

In open I compute columns as picture_columns times cell_width. I pass columns and picture_rows to the encoder, call set_cell_width, and write the header from the same columns, so the header and the frames cannot disagree. I reuse the encoder that --ansi uses rather than stretching the output afterwards, so the two stay byte-identical. The usage text and the comments need the same update.

A test should render with both outputs at cell width 2 and --colors 16. It should check that the header says 160 by 50, and that the decoded event strings joined together equal the .ans file exactly.